The sortRules "empty kinds" test in EventListTest hard-codes "文件" sorting before "目录". On Windows machines whose system code page is 936, the order comes out the other way and the test fails. The expectation should follow the machine's code page so that the test passes on any locale.

At present the "empty kinds" row expects ascending "文件,目录,," and descending ",,目录,文件". The comment above it already says the empty keys go last when ascending and first when descending. The list orders the kinds by their bytes in the system code page. Under UTF-8, "文件" has the smaller bytes. Under code page 936 the two words encode differently and "目录" comes first. So the fixed expectation holds only for UTF-8 systems. I won't force a single code page or drop the Chinese strings, because the row exists to check non-ASCII kinds under the real conversion. Instead I compute the order the same way the code does: convert both strings with toAnsi and compare the results, which gives fileFirst.

The expected lists then depend on fileFirst. The placement of the empty keys stays the same either way, and only the order of the two kinds swaps. I should also probably check that toAnsi is reachable from the test file and that it matches the conversion the sort itself uses. The comment gets updated to explain the two possible orders.